The report-descriptor code keeps its own copy of the driver-wide TabletPC setting beside the collections it guards, and every place that reads the registry value has to remember to push it into that copy. The two can drift apart. For example, resetting the descriptors zeroes the copy but leaves the driver-wide value alone, and the set-feature path asks the copy rather than the real setting. I want one source of truth for TabletPC. Descriptor length and contents must still come from a single consistent view, so a device never gets a length that does not match the bytes it receives.

Today the descriptor state holds a spin lock, a TabletPC field, and the patched Touch and Pen copies. KvSetDriverTabletPC and KvGetDriverTabletPC take the lock to write or read that field. KvDescriptorLengthLocked consults it to choose between the mouse-and-digitizer descriptor and the longer one with the touch or pen collection plus the config collection. KvBuildReportDescriptor consults it again when deciding which bytes to copy. KvResetReportDescriptors sets it back to zero along with restoring the templates. The set-feature handler calls KvGetDriverTabletPC before deciding TouchReporting.

The trouble is that this field duplicates the driver-wide KvTabletPC, which AddDevice and each start write. Any path that updates one and forgets the other leaves the driver answering questions from two different settings. The reset function already shows the drift, since it clears the copy while KvTabletPC keeps its value. Mirroring a global inside a lock-guarded struct buys nothing when the global is the thing that actually gets written.

I plan to drop the field and both accessors and read KvTabletPC directly. The lock stays, but it now guards only Touch and Pen. One could instead take the lock around every write of KvTabletPC, but AddDevice and start write it as a whole ULONG without any lock. The property I actually need is narrower: within one descriptor request, the length and the copied bytes must agree. So KvBuildReportDescriptor reads KvTabletPC exactly once, under the descriptor lock, into a local. It passes that local to the length helper, renamed KvDescriptorLength and given a TabletPC parameter, and uses the same local for the branch that appends the pen or touch collection and the config collection. KvReportDescriptorLength does the same single read. The read is an acquire load through a small helper, so it is a single whole-word read the compiler cannot split or repeat.

On edge cases, a start that changes KvTabletPC between a length query and a later build can still produce different answers across the two calls. That was equally true with the old copy. Within a build the length check against BufferLength and the copied bytes are now tied to one value. Any nonzero TabletPC means the tablet layout, so values 1 and 2 behave alike here. TouchDeviceType 2 still selects pen over touch. The set-feature handler can simply test KvTabletPC for nonzero, because it only needs a single read.

Other places need updating too. The header loses the two declarations, and its comment should say that KvTabletPC picks the collections and is read once per call. It should also say that reset now restores only the unpatched collections. Anything that called KvSetDriverTabletPC, probably AddDevice and the start path, should drop that call, and I still need to check that no caller remains. KvHidSetFeature switches to KvTabletPC.

The tests currently set TabletPC through KvSetDriverTabletPC, so they should assign KvTabletPC instead. Because KvResetReportDescriptors no longer zeroes it, the shared fixture's SetUp and TearDown must set KvTabletPC to 0 themselves, or one test's setting leaks into the next. The parameterized descriptor test should pin that length and collection sizes follow KvTabletPC and TouchDeviceType together. The patching and last-device-wins tests should still pass unchanged apart from the assignment. The device-mode test should confirm that TouchReporting changes only when KvTabletPC is nonzero and a touch report type is set.